On Wayland, the game window's frames are driven only by our own timer. The compositor also wakes the program when it is ready for the next frame. So the program wakes twice a frame: once from a timer due just before the compositor's signal, and once from the signal itself. The two are not lined up with the display. Frames should follow the compositor's readiness on platforms that report it, with fewer wake-ups. When the window is hidden and the compositor stops asking, game time must still advance.

Today RealTimeDriver::schedule waits for the later of two moments: when the next game event is due (taken against gameNow()), or one frameMs_ after lastWake_. In a quiet spell it waits longer, to the lazy interval. catchUp advances the game clock. Nothing in the driver knows about the display. On Wayland the compositor's frame callback lands about a frame after the last shown frame, so a timer due around then is wasted work, or it runs a frame just before the display wants one.

I plan to keep the timer but let the display's signal take the lead. After a frame is shown, the window marks a frame as expected. While that mark is set, schedule stretches its minimum gap from frameMs_ to frameMs_ plus half of it, so the signal normally arrives first. frameReady then pulls the wake forward and calls wake() at once, but only if at least half a frame has passed since lastWake_ and the planned wake is due within a frame. An early signal, which means the display had none of our frames to show, leaves the wake alone. It only reschedules, taking back the extra half-frame margin if a frame was still expected. frameReady does nothing when the driver is stopped, paused, or waiting on the player with no planned wake. catchUp and stop clear the mark, because each new frame asks again. Without any signal, for example while the window is hidden, the stretched timer still fires and game time keeps going.

A test should drive a fake wall clock through a sequence of steps. It should check that a signal a frame later advances the clock right away, that an early signal only shortens the planned wake, and that a signal far from any due tick leaves the clock alone. It should also check that steps without signals still tick, and that a signal while paused does nothing.